The time-history graph dialog can let a C++ exception unwind into the host. Only the code that opens the window is protected today; messages, update hints and button handlers are not. When a failure does happen, the function list, plot list and X-axis combo, or the graph view's unit labels, can be left half rebuilt. Every way into this dialog from the host should stop exceptions there. A reload, add, delete or graph display that fails partway should leave the lists and the view as they were. The base class should still receive update hints when the dialog's own reload fails.

Today `CreateOrActivate` wraps its work in a bare try/catch, and that is the only guard in the dialog. Window messages go through `CPVSDlgModalessBase::WindowProc` unguarded. `OnUpdate` calls `LoadLists` and then the base `OnUpdate`, both unprotected. An exception from `LoadLists` therefore skips the base hint and unwinds into the host. The other dialogs in the module are moving to a shared `RunGuarded` and `GuardedWindowProc` pair, so I use those here as well. That means an overridden `WindowProc`, which also needs a declaration in the header. The two steps in `OnUpdate` get guarded separately, so the base still hears the hint after a failed reload.

Guarding alone does not fix the state a failure leaves behind. `LoadLists` empties `m_lstFunc` first and then adds names one record at a time. It rebuilds `m_lstPlot` through `RemoveItems`, which calls `ResetContent` and re-adds each kept item, and then clears and refills `m_cobxXAxis`. A throw from `thrd.Get` or from any `AddString` can leave one list new, another empty and the combo stale. My plan is to collect all the entries first, in memory, and change the controls only at the end. I turn `RemoveItems` into `KeptItems`, which returns the surviving entries in forward order; the old version read them backwards and then reversed. I build the function and axis entries as `ListEntries`. Then one `ReplaceEntries` call with the three-control overload swaps all three lists together. The old code set the combo to its first item with `SetCurSel(0)`. I still need to check that the three-control `ReplaceEntries` selects the "Time" entry, or the X axis would start with nothing selected.

`OnAdd` and `OnDelete` get the same treatment. `OnAdd` reads the current plot entries with `ReadEntries`, appends the newly checked functions, and replaces the list only when something was appended. `OnDelete` keeps the unchecked items and replaces the list only when the kept count is below the current count. With nothing to add or remove, the control stays untouched, and existing ticks and item data survive because the entry carries text, data and check.

`ShowGraph` has a similar problem. It fetches the view first and then writes the unit strings straight into `pView->m_strLengthUnit` and `m_strForceUnit`. If the force lookup throws after the length lookup, the view is left half updated. I move every computation ahead of `GetGraphView`: the decimal places, the value formats and both unit strings read into locals. Only then do I ask for the view and assign the units. The assignment now depends on the BOOL returned by `GetUnitSystemLength` and `GetUnitSystemForce`, so a lookup that reports failure leaves the view's existing unit alone instead of overwriting it.

Some edge cases need care. A function deleted in the host must still drop out of the plot list, so `KeptItems` filters `m_lstPlot` by the `present` map. An empty key list should produce a function list that is empty apart from "Time" in the combo. Duplicate checks in `OnAdd` still go through the `inPlot` map. The check state is part of each entry, so replacing the whole list does not reset ticks.

Tests should force `thrd.Get` to throw in the middle of a reload. The three controls should keep their prior contents, and the base `OnUpdate` should still run. A throw inside `CreateOrActivate` or a message handler must not reach the caller. `OnDelete` with nothing checked, and `OnAdd` with nothing new, should not touch the list, and plot order and ticks should be preserved. A unit lookup that throws or returns FALSE should leave the view's unit strings unchanged.